In batch mode, a command that hits an error message box partway, such as an unreadable table or a file that cannot be written, can still exit 0. Scripts then cannot tell bad data or files from success. Exit 1 is wanted for these failures, and 2 should stay for usage errors.

RunBatch today returns 0 when the final result N is at least 0, 1 when N is below 0, and 2 for usage errors: an unknown command, an answer that does not fit its dialog, or answers left over. The trouble is that many commands report a failure by showing a message and then returning normally. Steps that refuse an unusable table, a file that cannot be created, or an output that is one of the inputs all work this way, and the command ends before it consumes the remaining answers. At present that shows up as leftover answers, which is a usage error, or as a non-negative N, which is success. Neither describes what happened.

I am keeping the exit codes as they are and adding one rule. If an error box ended the command and answers were left over, the exit status is 1 rather than 2, because the data or files failed, not the script. Leftover answers with no error box still exit 2. Tests should cover three cases. An input table that is refused must exit 1 with its message on err. Surplus answers on a clean run must exit 2. A normal run must exit 0.